Once the foundation and Apple-event code moves into the velmora namespace, every text that embeds a type name will start saying "velmora::RLKeyPath" and similar. That covers value descriptions, property-list and JSON errors, key-value-coding class names and operation type names. They should keep showing bare names such as "RLKeyPath", so messages and stored class names stay as they were.

In this Apple-event script-object file, valueDescription falls back to "<typeName>" when a QVariant has no string form, and it builds that name with QString::fromLatin1(value.typeName()). The property-list, error and key-value-coding code does the same thing in several places, and the operation code builds its type names with QString::fromUtf8 instead. Once these sources are wrapped in namespace velmora, Qt meta-type names and demangled typeid names will carry the "velmora::" qualifier. Every message, and any class name written into info dictionaries, would change as a result.

I don't want to patch each call site with its own strip, so one helper in RLStringUtils takes a C type name and removes "velmora::" from it. I remove every occurrence rather than only a leading prefix, so template names like std::shared_ptr<velmora::RLKeyValueCoding> also come out clean. Each affected file includes RLStringUtils.h and is wrapped in the namespace. A test should pin the outputs down: a plain RLKeyPath meta-type name, and the shared_ptr case becoming std::shared_ptr<RLKeyValueCoding>.